The device-context code passes bare hexadecimal numbers to the device's Note hook whenever state changes: SaveDC, RestoreDC, the text and background colour setters, SetBkMode, SetTextAlign, SetROP2, SetMapMode, the window and viewport origin and extent setters, MoveTo, and SelectObject in the object code. Only a few of these have a comment saying what the number means. The numbers are Windows metafile record functions. A reader cannot check them without a reference table, and a typo would go unnoticed. The calls should name the records they emit, with no change to behaviour.

Every state-changing DC call makes a dc->device->Note(*dc, code, params) call, and the code is a raw literal. SaveDC passes 0x001E, RestoreDC 0x0127, SetTextColor 0x0209, SetBkColor 0x0201, SetBkMode 0x0102, SetTextAlign 0x012E, SetROP2 0x0104, and SetMapMode 0x0103. The origin and extent setters use 0x020B, 0x020D, 0x020C and 0x020E, MoveTo uses 0x0214, and SelectObject uses 0x012D. Only save, restore and select object carry an inline comment. The rest are bare magic numbers, and telling 0x020B from 0x020D is easy to get wrong when reading or editing.

These values are metafile record function numbers. A recording device probably writes them straight into the stream, so each one has to match the record format exactly. A metafile header, wmf.h, appears in the include paths and probably holds the META_* names for these records. If it does, I include it here and in the object file and replace each literal with its name: META_SAVEDC, META_RESTOREDC, META_SETTEXTCOLOR, META_SETBKCOLOR, META_SETBKMODE, META_SETTEXTALIGN, META_SETROP2, META_SETMAPMODE, META_SETWINDOWORG, META_SETVIEWPORTORG, META_SETWINDOWEXT, META_SETVIEWPORTEXT, META_MOVETO and META_SELECTOBJECT. I still need to check that each name exists there with the same value as the literal it replaces. If any are missing, I add them to the header with those values rather than changing any number.

I could instead put private named constants in this file or in gdi_private.h. That would split the record numbers across two places, and whatever decodes or replays metafiles would end up with its own copy. Using the metafile header keeps one source for the values. An enum class would also be tidier, but the Note signature probably takes a plain integer, and I don't want to change that interface in a cleanup.

The parameter lists stay exactly as they are. The colour setters still pass LOWORD then HIWORD of the colour. The origin, extent and MoveTo calls still pass y before x, which is the word order metafile records use; it looks backwards but is correct. RestoreDC keeps passing WORD(saved) for the signed relative index. It also still calls Note before the state is popped, so a device sees the record while the old state is still in place. SaveDC still calls Note after pushing the state and retaining it. None of this ordering changes.

The main risk is a name that stands for a different value than the literal it replaces. The save/restore and origin/extent pairs are the easiest to cross. Including the header could also clash with names already declared through gdi_private.h, so I need a clean build to confirm it compiles without conflicts.

A test should pin the exact record numbers, not just the names. I would record a sequence of calls through a capturing device: SaveDC, SetTextColor, SetWindowOrg, SetViewportExt, MoveTo, SelectObject and RestoreDC(-1). The test then asserts each function code and parameter word against the known numeric values. That way a wrongly defined constant in the header gets caught, instead of the test passing because it compares the constant to itself. If a test like this already exists with literal expectations, it should pass unchanged.